The SM3 HMAC code, like the other SM3 sources, includes OpenSSL's crypto header only so it can call OPENSSL_cleanse to wipe its digest buffers and contexts. As a result, anyone building the SM3 code has to pull in OpenSSL just for that. The SM3 sources should build without any crypto library, and they must still wipe those buffers in a way the compiler cannot optimise away.

At present the HMAC file clears three things with OPENSSL_cleanse. The first is the temporary digest in sm3_hmac_starts. The second is the inner hash in sm3_hmac_finish. The third is the whole context at the end of the one-shot sm3_hmac. That is the only reason the file includes openssl/crypto.h. The core SM3 file and the KDF file use it the same way. I am adding a shared sm3_cleanse(void *p, size_t n) to the core SM3 source, built on explicit_bzero, and declaring it in the header. Each caller then switches over, and the OpenSSL include goes away. A plain memset won't do here, because the compiler is free to drop a store into a buffer that is never read again. One shared helper means there is only one place to change if explicit_bzero is not available on some platform. That needs checking on the targets we build for.

In this file the change is purely mechanical. The sizes passed stay sizeof of the same objects, and the wipes stay in the same places. For tests, the HMAC output should be unchanged against known vectors. The HMAC file and the rest of the SM3 code should also build and link with no OpenSSL on the include or link path.